A developer-apps model created while the network is already up stays offline until the network changes. On a network that never changes, it never becomes reachable, so developer lookups never go out. It should go online straight away when the network is already available.

The model probably starts out unreachable and only flips to reachable when a reachability change arrives. The existing tests hide this, because they call goOnline() to simulate that change. On a network that is already up, no change ever fires, so isReachable() stays false and loadAppId would not issue a lookup. Faking a change from the tests would only paper over it. The fix should live in the model: when it is made, it reads the current reachability of its host and applies it, the same way a change would. I would rather feed the initial state through that existing change path than add a separate online flag, so both routes share one code path.

The test should build the model against a host that is certainly up, 127.0.0.1, via setReachabilityHost. It restores the previous host right after make(), so it must not leak into other tests. That also needs checking: the model probably has to capture the host when it is created, not read it later. The test then waits for isReachable(), checks that loadAppId("9") succeeds, waits for openRequestIds() to drain, and asserts exactly one lookup. That proves the initial state triggers no duplicate request.